When link tracing is on, the trace records every byte that goes over the radio link, and that includes the sensitive parts of the configuration: stored passwords inside configuration blocks and the contents of protected memory windows, in both directions. People attach these traces to support requests, so those bytes should not appear in them. The wanted outcome is that block reads and writes, and memory window reads and writes, show the sensitive bytes masked in the trace, while command bytes, addresses, lengths and all other data stay readable so the trace is still useful.

Right now `RadioLink::readBlockAttempt`, `writeBlock`, `readMemory` and `writeMemory` send and receive frames with no idea of what the payload means, so the trace gets everything in plain form. The password checks get the same treatment separately: their buffer after the command byte is masked. For block and memory traffic I can't mask a fixed range, because which bytes are sensitive depends on the block number or the memory address and length. So I'll ask the helpers in `TraceSecrets.h` (`blockSecrets`, `memorySecrets`) for the sensitive ranges. I'll pass each one the offset where the payload starts within the frame, and give the result to `trace()->maskSent` or `maskReceived` just before the frame it applies to.

The offsets come from the frame layouts. A block read reply starts with a type byte, so the payload begins at 1. A block write carries the command and two address bytes, so it begins at 3. A memory read reply starts after the reply byte, at 1. A memory write has the command, two address bytes and a length byte, so it begins at 4. In `readMemory` the request and the reply are one long `||` chain today. I'll split it so the receive mask is registered after the request is sent and before the reply is read. Otherwise the mask could land on the wrong frame. In `writeBlock` the mask goes inside the retry loop, so every attempt is covered, and it's skipped for uniform blocks. Those go out as a single fill byte rather than as block data, so the block's offsets don't describe them. Every call is guarded on `trace() != nullptr` so the untraced path behaves exactly as before.

I still need to check that `maskSent` and `maskReceived` apply to the next frame only and are cleared afterwards. The verify read-back elsewhere reuses these same read paths, so its traffic gets masked too. A test with a recording trace should check several things: a block holding a password, read and written, shows masked bytes at exactly the expected positions; command, address and length bytes are untouched; a protected memory window read is masked; a non-sensitive block is unchanged; a uniform fill write is unaffected; and nothing breaks when there is no trace.